The "frm_FM" entry in the window catalogue has no factory, so the FM channel editor cannot be opened as a child window inside the main window. It should open like the channel editor does, so users can edit FM channels.

Window_Table maps window names to a Window_Kind and a factory lambda returning a QWidget*. "frm_chann" already has a lambda that constructs frm_chann. "frm_FM", like several other rows such as frm_option and frm_dtmf, still has nullptr. Whatever looks up the catalogue probably treats a null factory as "not available yet", so asking for frm_FM produces nothing. Now that an frm_FM widget class exists in editors/channels/fm_editor.h, the row can get a real factory.

I will follow the same pattern as frm_chann: include the header and replace nullptr with a lambda returning new frm_FM. The kind stays Child, so the widget is still hosted inside the main window. I'm not inventing a separate registration path, since the table is clearly the single place that connects names to constructors. The remaining nullptr rows are untouched. I still need to confirm that frm_FM is default-constructible and derives from QWidget. A test should check that looking up "frm_FM" yields a non-null factory and that the widget it creates is a frm_FM.